Applications using the TCP connection manager cannot push back when a peer floods them, and they learn too little about a slow reader. The bounded send only says yes or no. Callers cannot stop reading one connection and resume later. There is no way to see whether a send queue is stuck or how long it has sat above its soft cap. The queue gauge also counts unsent bytes rather than the memory the queues hold.

The wanted outcome has four parts:
- `PauseReceive` stops and resumes reading a single connection while sending, time-outs and closing carry on.
- The bounded send reports how many bytes are still queued.
- Each connection's send state can be queried.
- The gauge tracks allocated queue memory.

Today the connection keeps m_QueuedBytes as its unsent byte count. The gauge follows it: Append adds the length, Consumed subtracts what the socket took, and FreeQueue subtracts whatever is left. That is not the memory in use. Blocks are allocated larger than their used part, and a partly sent first block stays allocated until it goes whole. So the gauge understates what the queues hold, and that is the number a memory limit needs.

I will add m_QueueHeld as the sum of block sizes. It rises when Append allocates a block and falls when Consumed releases whole blocks or FreeQueue drops them. The gauge moves with it instead of with byte counts. SetQueueGauge moves the held amount rather than the queued count when the gauge is switched.

Stall detection needs a clock of progress. m_ProgressTick is set when Append starts from an empty queue and on every Consumed. GetStalledMs returns 0 while nothing waits, so an idle connection never looks stuck. The soft-cap duration already exists as m_bAboveSoftCap and m_AboveSince, so GetAboveSoftCapMs only exposes it. Both getters subtract DWORD ticks, which stays correct across tick wraparound.

Pausing is a flag, m_bRecvPaused. SetRecvPaused ignores a repeat of the current state, so pausing twice is pausing once. On a real change it calls Changed() so the socket is re-watched for reading or no longer. Bytes then wait in the kernel and TCP's window slows the sender. The socket thread's read path probably still needs a look to make sure a paused connection is skipped for reads. It must still notice resets and errors and report the disconnect. A pause from inside ClientData should make the current block the last until resume. The manager needs thin wrappers that take the connection lock.

Tests should pin down the following:
- The gauge equals the summed block sizes after partial sends and returns to zero on close.
- Stalled time is 0 on an empty queue and restarts at the first append and at each send.
- A repeated pause changes nothing.
- A paused connection reads nothing yet still closes on reset.
- The bounded send returns -1 on refusal and the remaining queued bytes otherwise.